The hotkey benchmark now fails right after opening its media file. The engine opens files in the background, so right after Open the player still reports no file, and the benchmark quits with "cannot open". It should wait for the open to finish before judging success, and still fail promptly on a bad file.

Today the hotkey benchmark calls mp.Open on argv[1] and checks PlayState() against MediaPlayer::NoFile straight away. MpvEngine::Open now returns at once, and while it loads, PlayState() is NoFile. So the check almost always trips, and the benchmark reports "cannot open" for a file that would have opened. The control now exposes Opening(), which forwards to the engine, so the benchmark can ask whether a load is still pending.

I'll spin the event loop with processEvents and WaitForMoreEvents in 50 ms slices while Opening() is true, bounded by a QDeadlineTimer of 5000 ms. That is longer than the engine's own OpenDeadlineMs of 3000, so a hung load ends as a failure on the engine side first. The timer also guards against a wait that never ends. I won't wire up the opened/openFailed signals with a local QEventLoop, because the polling loop is simpler and matches the other tools getting the same wait. After the loop, the existing NoFile check works again for both success and failure. A useful test: a valid file benchmarks, and a missing one still exits with 1.